Opening a NIfTI, MetaImage or raw 8-bit volume file still reads it inside the workstation process. DICOM folders, meshes, pictures and DICOM exports already go to the separate reader program. A malformed or hostile volume file can therefore crash or exhaust the workstation itself. Volume files, including label-file NIfTIs, should be read by the reader program like the other formats. The read should touch only the files the workstation has named and stay within the memory the workstation has room for. The finished voxels should come back without being copied.

Today the job protocol knows four kinds: DicomFolder, Mesh, DicomExport and Picture. Each has its own job struct, encoded into a `Job`. The volume reply path has `decodeVolume`, which maps the voxel block from the message descriptor and builds an image with geometry and tags. It then immediately wraps the image in a `VolumeObject` through `volprogress::setLoadedImage`. The NIfTI, MetaImage, label and raw readers have no job kind at all. I add `JobKind::VolumeFile = 5` and a job struct to carry the read. The struct holds the user's path for the log lines and a separate library path, because the NIfTI library takes the file kind from a lowercase extension and the workstation may make a link for a mixed-case name. It also holds a reading kind covering NIfTI, MetaImage, NiftiLabels and RawVolume, the data files, and a room figure in bytes so the reader's checks use the workstation's budget.

The data files are listed explicitly. A MetaImage header can name voxel files in other folders, and a raw ".hdr" has its ".buchar" beside it. The workstation parses the header and names those files. The file guard then allows exactly the main path, the library path and those data files, matched by whole path. A folder prefix does not work here. The byte estimate sums the size of each regular file among the main path and the data files, with the usual minimum per file.

On the return side, label files and some callers want only the image, not a `VolumeObject`. So I split `decodeVolume`: a new `decodeVolumeImage` does the mapping and check and returns the image or null with `why`. `decodeVolume` then builds on it and takes the tags from the image. This avoids a second decoder. `takeAnswer` must also accept a VolumeFile message type.

Decoding must reject a reading value above RawVolume, and a damaged list of data files, as "a damaged job". Tests should round-trip every reading kind with several data files and a room value, and check that an out-of-range reading is refused. They should also check that `JobFiles::has` accepts a data file in another folder but not its siblings. For `decodeVolumeImage`, a test should confirm that it gives the same image and tags that `decodeVolume` used to.